The journal command of jobfeed-admin accepts a REQUESTER with leading or trailing blanks, which jobfeed never stamps, so the search quietly finds nothing. It also answers help differently from the other admin commands. It should reject such names as bad use and handle help the same way the other commands do.

Today CmdJournal prints kUsage only when there is exactly one argument and it is --help or -h. After converting the REQUESTER to the code page, it checks only that the name is not empty and not longer than DnlRecord{}.DnlErf.kWidth. So " OP1" or "OP1 " passes. jobfeed stamps its lines with the requester as given, so such a name probably matches no line, and the operator sees an empty journal instead of an error. resend-order has the same gap with ORDER and REQUESTER. I am moving both commands onto the shared TypedValueFault check, so the fault text is worded the same everywhere. Each command prefixes it with the argument's name.

I run TypedValueFault first and keep the width check after it, with its message "REQUESTER has 1 to 8 characters". That assumes the shared check already rejects an empty value. I still need to confirm that, because the explicit empty test goes away. Help goes through AnswersHelpOrVersion, like resend-order, so the help answer, and probably --version, behaves the same across commands. A test should show that a requester with a leading or trailing blank, and an empty one, end in BadUse, that an 8-character name passes, and that --help still prints the usage and returns its code.